There is no undo. Every edit is final: change a parameter, zoom the axes, or delete a fit by mistake, and the only way back is to redo the work by hand or reload the file and lose everything since. Delete Fit is the worst case, because it throws away a fit's data and parameters at once. Ctrl+Z should undo the last edit and Ctrl+Shift+Z should redo it. After an undo, the document should save to exactly the same bytes as before the edit, and if it had been saved at that point, it should show as unmodified again.

Right now the document writes and reads itself in one pass. Store writes the identification and settings, then the fit count, every fit record and the legend, and Load reads them back in the same order. SetModifiedFlag is an inline setter and does nothing else. Every editor already calls it after a change, which makes it the one reliable point where the document learns it has been edited. Loading and saving also call it, though, with true before a load and false after a load or a save.

For undo, I want to turn that call into a notification. SetModifiedFlag(true) will call an edit listener when one is installed, and the undo history records the change at that moment. For that to work, loading and saving must stop going through SetModifiedFlag, or every file open would be recorded as an edit. LoadFromBuffer and OnSaveDocument will set the member directly. I'll keep a comment saying the true value set during a load is only there so that a load failing halfway is treated as different from the file, not as an edit.

I could snapshot the document by deep-copying the fit library and settings, or write an undo command for each editor. Both would have to track every field and would drift out of step with the file format. The serializer already knows the whole state. If I keep snapshots as pieces of the file, undo is byte-exact by construction, and a change between two snapshots only needs the pieces that differ. So I'll split Store into StoreHead, StoreFit and StoreLegend, and call ar.Mark() after the head, after each fit and after the legend so the stored bytes can be cut into those pieces. The count stays at the end of the head, just before the first fit, so the file format does not change. CArchive needs Mark and Marks, and the offsets must count bytes already flushed as well as the buffer, so they stay correct when writing to a file. Load splits the same way: LoadHead returns the fit count, and LoadFit becomes LoadFitHeader plus LoadFitBody.

Undoing a single parameter edit should not delete and recreate the fit, because other code probably holds Cfit pointers. ReloadFit reads a record into the existing fit. It first checks that the stored name and type match the fit at that index and returns false if they don't, before clearing anything, so a mismatch leaves the document as it was and the caller can fall back to a fuller reload. It uses its own warnings vector, because truncation notes from its own snapshot are of no use to anyone. LoadFitBody takes a Cfit reference and the index, for the plot style slot. LoadLegend must reset nLegendItem to zero itself, because undo may reload the legend on its own, and a damaged count returns early with a warning.

Other pieces to add: the header declarations, a FitHeader struct, friendship for DocChange and DocSnapshot, the include for std::function, and the snapshot and change classes with their GUI wiring. Load keeps its current behaviour: a fit with an unknown type stops the load with the legend left empty.

Tests should apply many kinds of edit to a filled document: axis settings, titles, the font, a parameter value, a fixed flag, data, run settings, plot style, the legend, and adding or deleting first, middle and last fits. Undo and redo each one twice, checking that the saved bytes match before and after. The snapshot's bytes should also match Serialize exactly. A GUI test should check that Delete Fit, Ctrl+Z and Ctrl+Shift+Z work from the keyboard and that the modified flag is restored.